The session-ending test in the connection suite checks more than it can meaningfully show. It sends a server-info request by hand and then only accepts outgoing commands that include serverInfoReq, so that check can never fail. It also fires every request while disconnected and waits before each case for the socket to close, which blurs what each case is about. I want the test to check only the requests that must be dropped while a login waits for its answer or after refused counters, so that every assertion it makes can fail.

Right now a helper called sendEveryRequest sends a server-info request directly through the client, then mngDevReq, mngDevsReq, getDevReq and manageAppdataReq through the parser. sessionEnds calls it twice. The first call happens while the client is still disconnected, before the panel connects. The second happens in the "silent" and refused branches, once clientState reaches authorization or serverInfoRespError. At the end, the test goes through server.receivedCommands() and accepts only authReq, serverInfoReq and closeAuthReq. There is also an init() slot that uses QTRY_COMPARE to wait for UnconnectedState before each test, because an earlier case may leave its connection closing.

The problem is the server-info request. The login itself sends serverInfoReq, so the final loop has to allow that command. That means a hand-sent server-info request that escaped would still pass, and that part of the helper proves nothing. Adding an exact count of serverInfoReq frames would tie the test to how many the login sends, which is not the behaviour in question. So I am dropping it and keeping the four parser requests, whose commands the loop would actually reject.

I am also removing the disconnected send together with the helper. With only one call site left, I will inline the four parser calls in the silent/refused branch, right where the comment already explains why they should be dropped. That keeps the point of the check next to the state it relies on. The comment on the final loop then needs to say "the dropped requests" instead of "the requests above", since the loop no longer covers a set sent in several places.

Removing init() means each case no longer waits for the socket to reach UnconnectedState first. Before I remove it, I need to confirm that each case ends its own connection cleanly, or that the next case's connectTo copes with a socket that is still closing. The test should still fix the number of closeAuthReq frames at one for "logout" and zero otherwise, check that a logout carries the session token, and check that none of the four inlined requests reaches the server in the silent or refused states.